Restore from an archive copy and import from an older database have no test for a file whose table holds a row that its index lacks. The checks that should refuse such a file need a way to produce one: a test helper that takes a database file and leaves its tmjs1 table and tmjs1_title index disagreeing. Both operations should refuse that file, and the working data should stay unchanged.

The test helpers in this file can already write raw bytes to a path, but none of them can make a database whose index and table disagree. The restore and import tests need exactly that, and they expect the refusal to mention "missing from index tmjs1_title". Through ordinary SQL a row cannot be put into the table without the engine also updating the index. So my plan is to make the engine forget the index for a moment. I copy the index's name, tbl_name, rootpage and sql out of sqlite_master, turn on writable_schema and delete the index's entry. I then reopen the file so the engine loads the schema without the index, and store one tmjs1 row with storeFarmRow, khm 9. I reopen once more and write the saved entry back with its original rootpage, so the index pages are reused as they were.

Each step runs in its own SqlEngine scope, so the schema is read fresh every time. Getting the statement text from sqlite_master is better than hard-coding it from Schema.h, because the helper keeps working if that definition changes. The final insert binds four values. That count must match its placeholders, because the engine now rejects a wrong number of values as a logic_error.